After Calculate, the input tables come back in inconsistent ways. The mouse brings all six controls back on top of a picture that stays drawn around them. Resize, Open and window activation bring back only the sections and forces, without the general data. New leaves the input hidden. The picture and the tables should never show together. Whatever erases the picture (New, Open, a resize) should show all the input. A mouse move over the surface or a key press should replace the picture with the tables, keep the results, and put the focus back in the cell that had it.

Right now the window treats the picture and the input as two layers that can overlap. A move over the client area shows all six input controls, but `clientArea()->showsPicture()` stays true, so the diagrams remain visible around the grids. A key press behaves the same way. A resize or Open erases the picture but reveals only `PanelSections`, `SoilGrid`, `PanelForces` and `ForcesGrid`, leaving `PanelGeneral` and `MainGrid` hidden until the mouse passes over the surface. `FormActivate` does the same partial reveal while keeping the picture. New erases the picture but shows nothing, so at the default size the user sees an empty window. Each of these is a separate path with its own idea of which controls belong to the input.

The cause is that hiding and showing are scattered across the event handlers rather than tied to the picture's lifetime. I want a single rule: the picture is shown alone after Calculate, and anything that ends it brings back exactly the set from `inputControls()`, all six. Conversely, bringing the input back by mouse or key erases the picture. I prefer this to patching each handler to show the missing two controls. The bug comes from the handlers disagreeing, and one reveal routine called wherever the picture goes away removes that disagreement.

The results must not be lost just because the tables reappear. Today an edit committed beside the picture drops the results and the picture together. Now the picture is already gone when the tables come back, so that path no longer exists. What matters is that moving through cells, or typing a value a cell already holds, commits no change. The results window test checks exactly that: the spring of section 3 typed as 100 and a force of 0 keep `resultsAvailable` true. A real change, such as typing 12 and pressing Return, still invalidates them.

Focus is the delicate edge. When a key brings the tables back, the focus should land in the cell that had it before Calculate, so the user can keep typing. The key-command test checks that `MainGrid` is current at (1, 6) and that typing 3 and Return sets `beamWidth` to 3. Tab is harder, because a table would take it for its own navigation. After F9 and Tab, the test expects `MainGrid` to have active focus, with current cell (1, 1) and an editor holding "Keys.plv". I need to make sure the reveal happens before the grid consumes the key, so the key still does its ordinary job on a visible table. A modifier pressed alone must still reveal nothing.

Window activation should no longer touch visibility at all. Switching to another window and back keeps the picture and keeps all controls hidden, so `FormActivate` probably loses its partial reveal. Resizing still erases the picture, and the second Calculate must still draw into the same `ImageResults` buffer rather than a copy.

On the tests, the window test is rewritten around the invariant that the picture and input never show together, checked after each trigger. The calculate test drops the assertions that the picture stays under the grids and the partial-reveal checks after resize. The file commands test expects `MainGrid` visible after New, and all input controls visible after Open without a mouse move. The key test checks that the picture is gone after Space and that focus returns to the right cell, including after Tab.